When the manifest report goes to a printer, the copies and collation picked in the output dialog never reach the printer. Whatever the printer is already set to wins instead. A printer left on several collated, two-sided copies prints the manifest that way, and it can put a copy, or the label page, on the back of another copy's sheet. The dialog's copies and collation should always reach the printer, and sides should follow the job rather than the printer's default. Separately, old manifest rows that hold stored control characters (tabs, CR/LF, other controls) must still print as blanks in their own columns, not shift text to another stop or show boxes.

Right now the printer path of the manifest report goes through PrinterDevice::print(title, draw). The test double for it, PdfPrinter, makes a new QPrinter for each job, sets PDF output and calls report::printJob(printer, title, draw). Nothing from the OutputChoice, meaning copies, collate or sides, is passed along. On real hardware that means the job takes whatever copy count, collation and duplex the printer already has. The output dialog's settings have no effect, and a duplex default can put one copy or the label page on the back of another copy's sheet.

My plan is to give print() a report::PrintOptions argument and add a printJob overload that applies those options to the QPrinter before drawing. The overload sets the copy count and collation and chooses DuplexLongSide or DuplexNone from options.duplex, then hands off to the existing printJob. I could instead set these fields in each PrinterDevice implementation, but keeping them in one report-level function means every device applies them the same way. The overload should set duplex every time, even to DuplexNone, because doing nothing would leave the printer's own two-sided setting in place. The other implementations of PrinterDevice::print and the code that builds the options from OutputChoice (produceManifest and runManifestReportWith) also need changing. I still need to check every caller.

To test this I can't build a fresh QPrinter inside print() anymore. The test has to hold one printer across jobs and read it afterwards. I'll preset that printer to four collated copies with DuplexLongSide, the way a printer's own setting might be, and check that the job overrides all three.

Duplex is the tricky part. The PDF print engine drops PPK_Duplex, so reading duplex() back from a PDF QPrinter can't show whether it was set. My answer is a small QPrintEngine wrapper, SidesKeepingEngine. It stores PPK_Duplex itself and forwards everything else to the real PDF engine. A QPrinter subclass installs it with setEngines alongside the PDF paint engine. The wrapper holds its value as a QVariant that starts at DuplexNone, which should be enough for duplex() to read it back correctly.

The test, CopiesCollationAndSidesReachThePrinter, runs the dialog as it opens. It builds TRsRPSetupForm, checks PrinterRB and accepts. I expect one copy, collate off and DuplexNone on the printer, plus three pages in the PDF: two copies and the label page. A second pass through produceManifest uses copies = 3 and collate = true after presetting DuplexShortSide. It must end with three copies, collated, and DuplexNone, so the printer's leftover short-edge setting can't survive.

On stored control characters, I'll add a test that puts a tab, a \u0001, CR/LF, \u0007 and \u0002 into the document row, Completed By, the business name, the ship address and a plain comment. Then it draws to PDF. It checks for the blank-separated text with regex patterns, allows one or two spaces for the CR/LF pair, and confirms no character below a space appears except newline and form feed. It also compares the xMax of the first row's pages and price with the second row's within 0.02, so the column stops stay aligned. I expect those characters are already mapped to blanks when they are drawn. If this test fails, the report's text cleanup needs looking into.